In select mode, clicking a monitor line or moving to another one with the arrow keys selects the whole unit, which is right. But when the unit is longer than the monitor is wide, the view jumps sideways toward the end of the selection. The start of the line, with its number, time and direction, slides out of view, so the user can't see which unit was just picked. The selection should stay as it is, but the monitor's sideways position should not move. It should stay at the left if it was there, and stay wherever the user had scrolled it otherwise.

When select mode is on, a mouse release or an Up/Down key makes the terminal widen the text cursor to cover the whole unit and hand it back to rtfTerm. The selection most likely runs from the unit's start to its end, so the cursor position sits at the end. QTextEdit keeps the cursor visible when a new text cursor is set, so on a line wider than the viewport it moves the horizontal scroll bar toward the end. That scroll is the only thing wrong. The selection itself, and the vertical scroll that brings the unit into view, should stay as they are.

One option is to reverse the selection so the cursor lands on the unit's start. That would snap the view back to the left every time, even after the user had deliberately scrolled sideways to read a long hex dump. It might also change how later selection or arrow-key handling reads the cursor. I would rather keep the selection direction and its anchor/position logic as they are, and just save horizontalScrollBar()->value() before the cursor is set, then restore it afterwards. This has to happen in both places that select a unit, the click path and the arrow-key path. Otherwise one of them keeps jumping.

The test should use a window narrow enough, with units of many hex octets, that the horizontal scroll bar really has a range. It should assert that the maximum is above zero, so the check isn't trivially true. Then it checks that clicking line 1 selects the "TE->NT L2 hex" unit with the scroll value still 0, and that Key_Down moves to the next unit, also at 0. Finally it scrolls sideways to some value, places the cursor inside the visible part of the line, releases the mouse there, and checks that the whole unit is selected and the scroll value is unchanged.